The project's C++ sources and tests are formatted by hand, and it shows. Trailing comments are spaced differently from place to place, some table entries and argument lists run far past the line width used elsewhere, empty class bodies and lambdas are laid out in several ways, and short functions sometimes take four lines and sometimes one. Reviews get noisy and every edit risks a style argument. The codebase, tests included, should follow one consistent, tool-enforceable layout, with no change to behaviour or to test names.

The WAV test file works, but its layout follows nobody's rules. The `WavFixture` class puts its empty body on the same line as the declaration. The `INSTANTIATE_TEST_SUITE_P` call hangs every argument under the opening parenthesis, which pushes the `testing::Values` list and the name-making lambda far to the right. Trailing comments such as `// mu-law` and the one on `loads` in `BadFile` have three spaces before them. Several entries in the malformed-file table in `RefusesMalformedFilesWithoutReadingPastThem` are well over the line width the rest of the code keeps to. The other sources have the same kinds of drift: aligned comment columns in `AnalysisRing`, one-line and four-line versions of equally short functions, and lambdas opened in different ways.

The cause is simple. Nothing enforces a style, so each hunk looks like whoever wrote it last. I want one formatter run over the whole tree with a single agreed configuration. Fixing these spots by hand would not last, because the next edit would drift again. With a tool-driven style, anyone can reproduce it and CI can probably check it.

For this file, the formatter's choices are these. An empty class body goes on the next line as `{}`. The instantiation breaks right after the opening parenthesis and indents its arguments by four spaces. The lambda's brace stays on the same line as its parameter list. Trailing comments take exactly one space. Table rows that overflow are wrapped, either before the lambda or before the final `false`. The lambda body inside the macro ends up indented only to the macro's argument level, which looks a little odd. I accept it rather than hand-tuning and then fighting the tool, because these lines sit inside a macro argument list.

This must be a pure layout change. The GoodFile list keeps the same twelve entries in the same order, with the same channel and bit counts. Only the line breaks move; for example, `pcm24-stereo-extensible.wav` and `pcm32-mono.wav` now share a line. The name generator still strips the four-character extension and swaps hyphens for underscores, so the generated test names stay the same. Every BadFile row keeps its description, its edit and its `loads` flag. I need to check that no wrapping splits a string literal or moves a comment onto the wrong statement. The `// mu-law` comment still has to follow the `put<std::uint16_t>` call it explains.

The same pass touches the other sources and tests. In the WAV reader, the `case 1` and `default` cases collapse to one line and `operator>>` becomes a single line. The fast-mod test table expands to one case per line. The sound-compile test's `language()` list goes one value per line, and its nested conditional is re-indented. In the harness, the empty `while` body and the lambda brace move. In the analysis ring, the comment columns are re-aligned. All of these should be whitespace and line breaks only, so I should look over the whole tree's changes for anything beyond that.

No new test is needed. What has to hold is that everything still compiles, including the strict Clang C++17 header builds, and that the full suite still passes with the same parameterised test names, such as the `Formats` instances derived from the file names. A formatter check run right after should report no differences, which shows the layout is now stable.